Password-clearing in the trade windows relies on a zeroing helper that lives in the form-rows code. Each request builder, the bank-balance query among them, should clear its plaintext fields with the one platform-level wipe routine, so there is a single routine to trust.

Today CBankBalanceWnd::BuildRequest builds a local std::string holding the bank code and the typed password from password.Get(). It hands that string to WriteTradeRequest and then zeroes fields.data() over fields.size() with WipeBytes. WipeBytes is a volatile byte loop defined alongside CFormRows and declared in its header. I am retiring it in favour of SecureZeroMemory from platform/win/SecureMemory.h. The other trade windows, the confirm window, CTypedSecret and CMzStr's own wipe are all moving to that routine too. Once the WipeBytes declaration is gone, this file no longer compiles until it includes the platform header and calls the new routine with the same pointer and length.

The behaviour here stays the same. The same bytes get zeroed, and the return value is still whatever WriteTradeRequest reports. The early return of 0 before the string is built is untouched. A test should pin that the request text written into part and the return value match what they were before. A build check should confirm that no WipeBytes reference is left anywhere in the project.